When a scene is still a bare Vessara::Element, the scene name reads "plain element", or "<name> (plain element)" when it is registered in the demo cache. That wording describes the type rather than its role. It should read as a placeholder for a scene not written yet, so the output is clearer to whoever reads it.

Today sceneName demangles the drawable's type. For an exact Vessara::Element it searches demo.cache for a registered pointer equal to the drawable. On a match it returns that name with " (plain element)" appended, and otherwise it returns "plain element". Every other type has its namespace stripped after the last "::". The function is correct, but "plain element" names the mechanism. A reader of the timing output most likely wants to know that the scene is unwritten, so I am changing only the two strings to "placeholder" and "<name> (placeholder)" and leaving the lookup alone. I am also rewriting the comment above the function to say the element stands in for an unwritten scene and shows the name it registered under when a cache entry points to it.

The search returns the first matching entry while iterating demo.cache, so which name a drawable registered under several names gets depends on the cache's ordering. That behaviour stays as it is. Anything that matches on the old "plain element" text, such as tests, scripts that parse the output, or docs, probably needs updating, and I still need to search for it. A test should pin down both outcomes: a registered Element yields "<name> (placeholder)", an unregistered one yields "placeholder", and a concrete scene like Prod::Pils still yields "Pils".